Databases created by older versions of the gateway lack some of the indexes that db/schema.sql now defines for the received and sent message lists and their searches by date, sender and recipient. On those databases the lists and searches are slow. They also lack the key generators for the pattern tables, which the accounts page needs to add patterns. Where rows were keyed by hand, a fresh generator would hand out keys already in use. The schema upgrade run at startup should bring such databases up to the current schema, and should leave alone any database that is not the gateway's.

`TBizDatabase::upgradeSchema` already opens a transaction and looks at the system tables. It describes `SMSSERVER_IN.SMSTEXT` and stops if that column is missing, so a database that is not the gateway's, or an empty one, gets nothing. It then widens the PDU columns and converts the text blobs through `define`, which runs a DDL statement and records a message saying what changed. Nothing in it checks for the search and list indexes or for the pattern generators. Older databases keep working, but their lists scan whole tables and adding a pattern has no generator to draw a key from.

I will keep the indexes in a small table next to `kBlobColumns` and `kPDUTables`. Each entry holds the name, the exact `CREATE INDEX` statement as in db/schema.sql, and a short purpose for the log message. There are four ascending indexes for date and sender or recipient, and two descending ones on `ID` for the newest-first lists. Inside the existing read transaction I query `RDB$INDICES` by name and collect the missing ones. I also check `RDB$RELATIONS` for `SMSSERVER_OUTPATTERNS`. The DDL runs only after the commit and after the `text.empty()` early return, so a database that is not the gateway's still gets nothing. A small `exists` helper over `firstRow` keeps these lookups short. The names are literal upper case, which matches the stored names as far as equality goes.

I check each index by name rather than trying the `CREATE INDEX` and treating failure as "already there". A failed DDL would log a misleading error and could hide real problems. Checking first also means a second startup does nothing and logs nothing. Creating only the missing ones leaves alone any index the user already has under these names.

The generators need more than a create. If I only run `CREATE SEQUENCE`, it starts at zero. Any pattern rows inserted by hand, through an SQL tool or by an older version, would then collide with the first keys the accounts page hands out. So `readyPatternGenerator` first looks in `RDB$GENERATORS` and creates the sequence if it is missing, returning early if that create fails. It then reads `coalesce(max(ID), 0)` and `gen_id(name, 0)` together. Only when the largest key is above the generator's current value does it issue `SET GENERATOR ... TO` that key. A generator that is already ahead must never be lowered. The `coalesce` covers an empty table, where the comparison against zero leaves a fresh generator untouched. The generator step uses its own short transactions, because the DDL in between has to be committed before the sequence can be read. All of this runs only when the pattern tables are present; I test for `SMSSERVER_OUTPATTERNS`, and the step reads both pattern tables.

The DDL strings must match db/schema.sql exactly, so that upgraded and freshly created databases end up alike. I will compare the two by eye. Whatever creates the patterns probably still needs a look, to confirm it takes its keys from these generators by the same names.

A test should start from a gateway database that has none of these indexes or generators and a few pattern rows with hand-given IDs, then run the upgrade. Afterwards all six indexes should exist, both generators should exist, and the next key each one gives should be above the largest ID in its table. A second run should change nothing. Further cases: a generator already above the largest key keeps its value, a table with no rows leaves its new generator at zero, and a database without `SMSSERVER_IN.SMSTEXT` gets no indexes or generators.